The whole-page present benchmark shares rows with a helper thread, so it only tells us how fast a present is with two threads. A browser build without threads runs on one, and we have no native number for that case. Nor can we see what the helper thread actually gains. We want the single-thread timing measured next to the threaded one and reported in the summary.

BM_PresentFull runs the presenter over two visible pages whose palettes differ, so every present converts the whole page. That conversion goes through bands::ForEach. When the helper exists and there are at least 8 bands' worth of rows, ForEach hands the job to the helper thread. There is currently no way to keep that from happening inside one process, so a one-thread measurement would need a separate build. The simplest fix is to let the bands code set the helper aside for the jobs that follow. The new UseHelper switch is an atomic flag that ForEach checks next to the existing helper and row-count conditions. With the flag off, a job the helper would have shared becomes a single call on the calling thread.

I'll move the body of BM_PresentFull into a shared function. The existing benchmark keeps its registration at every blit level. A new BM_PresentFull_OneThread turns the helper off, runs the same body, and turns it back on, using real time. The summary printer then adds that benchmark's wall time next to BM_PresentFull when it is present. The test should pin three things down. With the helper off, 64 rows in bands of 4 come out as exactly one call, made on the caller's thread. Once the helper is back, the job splits into 16 calls again, or stays at 1 if there is no helper.